Putting a large grid in order is too slow. Sorting or grouping about a million records compares the raw cell values again on every step of the sort, through a general comparison function, so it crawls even when a column holds only a few distinct values. Sorting without grouping also goes down a separate path. I want ordering and grouping to come from one place that is much faster. The results must stay the same: same order, descending columns honoured, values that compare equal sharing a group, and records with equal values keeping the order they came in.

Today GridGroupTree::Build gets one QVariantList per tuple and stable-sorts tuple indices. Its comparator walks the levels and calls each Level's std::function compare on two QVariants, negating the result for descending levels. Runs of tuples that compare equal on every level become leaves. The Builder then compares QVariants again, through Compare, to split those leaves into groups. Sorting that is not grouping happens elsewhere, as a second stable sort over QVariantLists. So every one of the n log n comparisons pays for QVariant handling and a type-erased call, once per level.

The fix is to compare values only among themselves, once per level, and make every later comparison an integer one. Each Level will carry its own vector of values, and a tuple becomes, for each level, an index into that vector. For each level I stable-sort the value indices with the level's compare and hand out ranks. Neighbours that compare 0 share a rank, so case-folded text still lands in one group. For a descending level I flip each rank to r minus the rank, which keeps the ranks dense and non-negative. After that, both the record sort and the Builder's run detection look only at ranks. When the data has few distinct values, this is a thousand-value sort plus passes over the records.

I could have kept per-tuple QVariantLists and cached their comparisons, but that still means a variant comparison per sort step. The rank table removes those comparisons outright. To keep the main sort cheap I lay each tuple's ranks side by side in one flat array. I give each level a bit width just large enough for its highest rank, with a minimum of 1 even when the level is empty. If the widths add up to 64 bits or fewer, I fold each tuple into a single quint64 and compare those. Otherwise I fall back to std::lexicographical_compare over the flat array. The sort stays stable. Keys are then placed into runs with a counting pass, so records that rank equal keep their input order.

Build also takes groupLevels now. It is clamped to the range from 0 to the level count, and it becomes m_levels. All levels decide the order, but only the first groupLevels become nodes. With 0, keys come back sorted and no nodes are made. With no levels at all, the function returns before touching keys. I reserve nodes up front, sized from the smaller of the run count and the key count, times groupLevels. A node's value is the representative tuple's entry in that level's values.

The header needs Level::values and the new Build signature, and its QVariantList include can go. The in-memory Arrange has to build levels from groups followed by sort, make every record its own tuple, and pass the group count. The bound source can probably use Build with groupLevels 0 when no index serves the sort. Its handling of descending ties by key still needs a look on that side.

Tests should pin down several things. Mixed ascending and descending levels must come out in the same order as before. Values that differ only in letter case must share a group. Equal records must keep their input order. With groupLevels 0, keys must be sorted and the tree empty. A groupLevels above the level count must be clamped. One case should have enough distinct values across levels to push past 64 bits, so the lexicographic fallback gets exercised. Every node's first and count must match its slice of keys.